The command-line export always picks the picture format from the output file's name: ".bmp" gives BMP and anything else gives PNG. A user who writes to a name without that suffix, or to one whose suffix says nothing, cannot ask for BMP. The export should let the caller choose the format explicitly and fall back to the file name only when no format is given.

Today `write_picture` takes only the image and the path. It asks `is_bmp_name(path)` and hands "BMP" or "PNG" to `QImageWriter`, so the name is the only input. The export options follow the same rule: the `output` field's comment says ".bmp gives BMP, anything else PNG". The command-line parsing is moving out into its own parser, and a format choice there needs something to pass down to the writer.

I'll add a small `PictureFormat` enum (png, bmp) to this header, so the export options can include the header and hold an optional format. `write_picture` gets an optional `format` parameter that defaults to nullopt. When it is absent, the function works it out from `is_bmp_name` exactly as it does now, so existing callers such as `save_picture_file` don't change. I'm using an enum rather than passing Qt's format strings through, which keeps Qt out of the options. Tests should pin down three cases: an explicit bmp to a ".png" name writes BMP, an explicit png to a ".bmp" name writes PNG, and the default still goes by the suffix.